When frequency statistics are run over a short system instead of a draw history, the "expected" frequency of each k-subset is wrong. It is computed against the game's whole number range, not against the numbers the system actually uses. For a 12-number system the expected value comes out far too low, which makes every comparison against it misleading. The expected value should reflect the system's own pool of numbers.

In TStatFreq::Summarize, Expected is currently DrawCount × C(K, CombLen) / C(N, CombLen). N is the size of the game's number range. That is right for real draws. A system of 12 numbers with 6 per row only ever uses its 12 key numbers, though, so a given k-subset of them turns up about rows × C(6,k)/C(12,k) times. I'm switching the denominator to PoolSize, which should hold the count of numbers actually in play. For ordinary draws it presumably equals N, and for a system it is the key length; I still need to confirm that LoadSystem sets it that way. Apart from that one-term change I'm leaving the Mean and StdDev code in Summarize as it is.

To pin this down I'm adding a test. It builds a TSysShort over LottoGame with RandomTies off, 12 numbers, 6 per row and 20 rows, then gives it an explicit key of spread-out numbers so that the expected value cannot depend on which numbers the key holds. It loads the system into TStatFreq and checks DrawCount is 20. Then for k from 1 to 4 it runs the stat and compares Expected with the hand-worked values 20·6/12, 20·15/66, 20·20/220 and 20·15/495. It uses EXPECT_DOUBLE_EQ, with k streamed into the failure message so a failure shows which k broke. Including the USysShort header in this test file is needed for TSysShort.